When the period's "from" date is later than its "to" date in the batch window, the totals show nothing to explain it, and the user cannot tell it apart from a period with no batches. The totals should stay blank and a clear message should explain why. Separately, Tab should leave the date fields in the summary and price dialogs, as it already does in the batch form.

At the moment the period totals in the batch window probably just compute over whatever range `zeitraum_von` and `zeitraum_bis` span. An empty range shows "0" batches and "–" per litre, which is right when no batch falls in the period. A reversed range probably gives the same result, and that is misleading. For a reversed range I want `zeitraum_chargen` left empty and `zeitraum_meldung` to read "Das Datum 'von' liegt nach dem Datum 'bis'." The check should be a strict "after", so equal dates still count as a one-day period. The existing test sets "bis" to 5.12.2026 and expects 0 batches. I will extend it by moving "von" to 6.12.2026 and checking both the blank count and the exact message.

While touching the date inputs, I also want one Tab behaviour everywhere. `Datumsfeld` lives privately in Chargenformular. I will move it into its own header so that Summendialog's `datumsfeld` helper and Preisdialog's `m_ab` can build one instead of a plain QDateEdit. Whether the period fields in the batch window should use it too still needs a look.